Mapping a pupil row goes through HeightAt one column at a time. Each call interleaves the knot search with the cubic Hermite arithmetic, so the compiler cannot vectorise the arithmetic across a row's chunk of columns. I want a row's heights and slopes along one fan worked out faster, with the same results as before, including at the rim and for fans with no knots.

At present HeightAt does three things in one body. It falls back to h = s with slope 1 when usable_[f] is negative. Beyond the last knot it extends the last slope. Otherwise it searches from the `rising` counter for the knot interval and evaluates the Hermite piece in place. Because the search is a data-dependent scalar walk and the evaluation is inlined right after it, a loop over columns cannot become straight-line lane code. I mean to split the search into an inline Piece, which either returns the six knot values as a small TKnots record or returns false with h and slope already set. The Hermite formula moves into a free HermitePiece. HeightAt becomes Piece followed by HermitePiece, so its results should stay bit for bit the same.

I will add HeightsAlong for at most a chunk of rising offsets. It gathers the pieces column by column in a first loop, then evaluates them all in a second loop that can vectorise. Columns that Piece answers directly still need their h and slope kept, and they need a harmless piece in the second loop, for example one with nonzero width so nothing divides by zero. The callers in the row mapping still need switching over. A test should check that HeightsAlong matches repeated HeightAt calls exactly, on no-knot fans, on offsets at and past the rim, and across piece boundaries.